When a sound file named in the settings can't be read, the notice only says to check the file or pick another in the settings. It doesn't say what the sound is for or where it is chosen. The alarm is not set in the telephony settings, and the ring-window sound is not chosen anywhere. Each file's line should say what it sounds for and where to replace it, so the user can fix it.

Today `playSound` takes only a path. When the file can't be read, it builds the notice from `sound_file_name(path)` under one fixed sentence pointing to 환경설정. It remembers in `m_soundsTold`, keyed by path alone, that the user was told. The cause is that `playSound` has no idea which setting the file came from. So I'll have each caller pass what the sound is for: a known caller's ring, an unknown number's ring, the alarm, or the ring window. Each line then names the right place. The rings point to the telephony settings dialog and its 등록자 or 미등록자 button. The alarm points to its own dialog. The ring-window sound has no control, so its line says to put the file back, either in the program folder under its name or in the same place when the path is absolute. I'll key `m_soundsTold` by use plus path, because one file can serve two uses, and the user should hear about each.

All callers of `playSound` need the new argument: `handle_incoming_call`, `timeTimeTimer`, and the tests. In this test I play the connect sound as a known ring. I keep the existing checks: the known ring's name appears once, the locked file's name appears once unless run as root, the home path never appears, and "주세요" is present. I also check that the text quotes the label of the menu action `nnCticonfig`. That way the wording can't drift away from the real menu item.